Lossy UTF-8 conversion can only hand back a freshly allocated string. Callers on hot paths that repeatedly convert bytes into text cannot reuse one buffer. That forces an allocation on every call. They need a way to append the same lossy conversion to an existing string, with identical output.

Today lossy_utf8 creates a local std::string, reserves bytes.size(), and then walks the input with sequence_length, tracking a bad count. It copies valid sequences and substitutes for invalid ones. The whole loop lives inside the function that owns the buffer, so nobody can point it at a string they already have. The header comment promises the same input always maps to the same text, and any new entry point has to keep that promise. So I don't want a second copy of the loop. I'll move the loop into append_utf8_lossy(bytes, out). It writes into the caller's string and only ever appends. lossy_utf8 then becomes a thin wrapper: reserve, call the appender, return.

The appender does not reserve. The caller controls capacity, and a reserve of bytes.size() alone would be wrong once out already holds content. The header needs the new declaration next to lossy_utf8. Tests should check three things. Appending to an empty string matches lossy_utf8 for valid, invalid and truncated input. Existing content in out is left intact and prefixed. Empty input leaves out unchanged.